When the updater cannot be launched, the message tells the user to check "the path to file Velosync.exe". That is a Windows file name, and it means nothing on other systems. The message should instead say that the velosync program must be installed beside velotune, so users know what to fix.

Today, choosing kCmdUpdateDatabase when no updater sits in the program folder shows "Unable to start Updates Program." and then a line about Velosync.exe's path. The first line is fine. The second assumes a Windows executable and a path the user set, but the updater is expected next to the main program. So the real guidance is to install velosync beside velotune, and the wording should say that without an .exe suffix. The fix belongs in the message text, probably in the text table the command centre draws its strings from. That needs a look, since the message is built elsewhere.

The menus test pins the full message text, so its expected string has to match the new wording exactly, newline included. The first line stays unchanged. Other platform-neutral message tweaks are going in alongside this one, such as the registry-write failure now naming the registry file path. Those have their own expectations to update.